The entries screen and the other-race screen each build their wrapped text labels by hand, and each sets its tab order one pair at a time in long setTabOrder runs. This repetition makes the two screens drift apart and makes the tab order easy to break. Both screens should look and tab alike from one shared place, and the entries screen's tab order should be covered by a test.

Today EntriesScreen::buildControls and OtherRaceScreen::buildControls each call ui::Label::Make with Qt::AlignLeft | Qt::AlignTop and then setWordWrap(true) on the result. They also each list setTabOrder calls pairwise, naming every control but the first and last twice. The shared look helpers already hold MakeButton and MakeRiderList, so a wrapped paragraph belongs there too. It takes parent, name, text, rect, font and colour, fixes the alignment to top-left, and turns wrapping on. For tab order I want one helper that takes the controls in order from an initializer_list and links each to the one before, skipping the first. That way the sequence reads once and cannot lose a link.

The header needs QFont, initializer_list and a forward declaration of ui::Label. The source file includes ui/Controls.h. A test should walk nextInFocusChain from the name edit and skip widgets that lack TabFocus or are not visible. It should then check the order Text1, Command1, List1, Command2 through Command7, and back to Text1.